When the tray icon cannot be added, or when a next/previous wallpaper hotkey cannot be registered because another program already holds that key combination, nothing is recorded. The program carries on and the menu still works, but a user whose hotkeys do nothing has no way to learn why, and a missing tray icon leaves no trace either. These failures should be written to the diagnostic log, including the Windows error code and, for hotkeys, which hotkey and which combination failed. This makes such reports diagnosable.

Right now AddTrayIcon calls Shell_NotifyIconW with NIM_ADD and ignores the result. RegisterTrayHotkeys unregisters both hotkeys and then calls RegisterHotKey twice, once for kHotkeyNext with NextModKey/NextKey and once for kHotkeyPrevious with PrevModKey/PrevKey. The return value is dropped each time, and a comment notes that a held combination "fails quietly". That quiet failure is deliberate, because the menu still works, and I want to keep it: no message box, no retry. I only want a line in the log through BL_LOG at LOG_INFO, which matches the level the registry and bitmap-move failures elsewhere now use.

Both API calls return a BOOL and set the thread's last error, so I read GetLastError right after the failed call, inside the expression that builds the message. For the hotkeys I don't want the same logging block written twice, so I'm pulling the registration into a small helper that takes the id, the modifiers and the key. It logs all three as numbers, which is enough to tell which binding clashed. The casts to UINT move into that helper. The messages are built with std::to_string, so I need the string header here.

Edge cases: RegisterTrayHotkeys already returns early when there is no tray window or no settings, so the helper is never reached with a null window. Registering again after a settings change unregisters first, so our own earlier registration doesn't show up as a false failure. A test would mostly have to hold a combination from another window or thread and check that the log gets an entry naming the id, while the tray keeps working. Whether the test harness can capture log output still needs a look.